The serve code, its header and its tests do not follow the project's formatter. The include blocks are grouped and ordered in a different way in each file. Some declarations wrap earlier than the line limit requires, while a few other lines run past it. Coroutine lambdas passed as arguments are indented in a style of their own. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now these files look hand-formatted. In the test file the standard headers sit in one block with `<unistd.h>` between `<filesystem>` and `<thread>`, and `<gtest/gtest.h>` sits at the bottom of the asio block. The implementation file and the header each split the standard headers from the asio ones with a blank line. Those groupings are not what the formatter produces, so a formatting pass churns them every time. I will let the formatter's include ordering decide. In the test that puts `<gtest/gtest.h>` and `<unistd.h>` first, and moves `<atomic>`, `<filesystem>` and `<thread>` into the block after the asio headers. In the other two files the standard headers merge into the asio block, sorted in with it. Project includes in quotes stay in their own trailing block.

The `serve` declaration in the header and its definition both wrap after `health_addr`, earlier than the limit needs. With the wider limit, `addr` moves up onto the first line and the rest fits on a second line. The `binds.push_back` calls for the alternate, onion and relay listeners go the other way: they are too long. Each needs a break, either inside the argument list or before the brace initializer. The `dir_` initializer in `ServeTest` and the `err.find` expected-message lines in `SecondListenerOnABusyPortFails` get re-broken to fit the same limit.

The lambdas are the part that looks most different afterwards. In `run_bounded(io, [](auto s) -> asio::awaitable<bool> {...}(sig))` the body is currently aligned under the `run_bounded` call. The formatter indents it from the start of the statement instead. The `co_spawn` call with three arguments becomes one argument per line, because the lambda cannot share a line with its neighbours. I considered hand-tuning these or adding format-off markers, but that brings back the same drift. Taking the formatter's output as it is works better, since every later run is then a no-op.

The main risk is a change in meaning, and I need to check for it. Moving standard headers after the asio ones is harmless, because each header should be self-contained. I still have to build each file to confirm nothing quietly depended on the old order. The string literals in the expected log lines must keep every character, since the test compares them exactly; only the break between concatenated pieces moves. The escaped quotes and the trailing newline stay the same. The same care applies to the prefixes and labels built in the `binds` entries. Those strings are probably what the error and log messages are made from.

No new test is needed, because nothing observable changes. The existing `ShutdownSignal`, `BindListener` and `ServeTest` cases should pass untouched, which shows the reformat is behaviour-neutral. A second formatter run over these files should produce no changes. That is the property I actually want to keep from now on.